Two benchmarks, BM_FillLevelRamps and BM_PlainLongDoubleLevelRamps, repeat the same setup and timing loop word for word. The only difference is which table-building routine they call. Fold the shared setup and loop into one place so that the two measurements cannot drift apart. This matters because one of them is meant to serve as the comparison anchor for the other.

Today each benchmark allocates a GammaTable with make_unique and seeds entry 0 with IdentityRamp(). Each then loops over the state, calling its builder on the table and following it with benchmark::ClobberMemory(). BM_PlainLongDoubleLevelRamps is described as the anchor for the table build, so the two have to be timed under exactly the same conditions. With the loop copied, any later edit to one copy, such as a different seed or a dropped ClobberMemory, would quietly make the comparison meaningless.

I'll add a plain helper that takes the benchmark state and a function pointer to a builder, void(*)(GammaTable&). Both FillLevelRamps and PlainLongDoubleLevelRamps already have that shape. I prefer a function pointer to a template or lambda because it is the simplest form. An indirect call once per iteration is negligible against building 101 ramps, and the timings are reported in milliseconds. Google Benchmark's BENCHMARK_CAPTURE could pass the builder instead, but it would change the registered benchmark names. Keeping two thin named wrappers keeps BM_FillLevelRamps and BM_PlainLongDoubleLevelRamps, along with their kMillisecond unit, unchanged. No test changes are needed beyond confirming that both benchmarks still register and run.